The PNG fuzz targets spend most of their effort on inputs that the reader rejects straight away for bad chunk CRCs, because mutated bytes almost never carry a valid checksum. That keeps the fuzzer from reaching decoding and painting. Mutated inputs should get past the checksum check so the deeper code gets exercised.

Today the TPNGObject target is a single TESSANE_READER_FUZZ_TARGET(tessane::TPNGObject) line. It hands the raw fuzzer bytes to the load-and-paint harness. Any mutation inside a chunk almost certainly breaks that chunk's CRC, so the reader probably stops early and coverage of chunk parsing, decompression and painting stays thin. I want to recompute every chunk's CRC before loading. The macro gives me no hook for that, so I am writing LLVMFuzzerTestOneInput by hand. It passes the bytes through a shared WithPngCrcsFixed helper in a new fuzz/png_crc.h, then calls tessane::fuzz::LoadAndPaint with TPNGObject::Class on the fixed buffer.

The TPNGGraphic target needs the same treatment, and its HeaderPixels cap still goes to LoadAndPaint. The helper has to cope with truncated chunks, lengths that run past the end and inputs with no PNG signature, and it should copy rather than modify the const input. A test should check that it repairs a correct CRC, leaves broken structure as it is, and never reads past size.